The player window test, which checks that the window shows the device picture, fails when the window has not painted yet. Early in its polling, saving or loading the screenshot can fail, and the test aborts at once. It should instead keep waiting, within its existing attempt budget, for a real picture.

The test polls up to 250 times. Each time it calls hooks::SaveWindowPicture, loads the file with platform::LoadImageFile and compares it with the device through CompareWithDevice. Both steps are wrapped in hard assertions: ASSERT_TRUE on the save and ASSERT_FALSE on shot.IsNull(). Until the window has painted, there is probably no picture to capture, so the first iteration can abort the whole test even though the loop exists precisely to wait for the content to settle.

I'll make a failed capture count as "not ready yet". I keep shot as a default Bitmap, load it only when the save succeeds, and treat a null result the same way whether the save or the load failed. In that case I sleep 100 ms and continue, which uses up one of the 250 attempts. I'd rather not add a separate wait-for-paint loop, because reusing the existing loop keeps one bound on the wait. The test still needs thread and chrono includes if the file lacks them. The band check after the loop still has to fail the test if no usable shot ever arrives.